The main form looks up the report server address for its viewer page by reading the settings file directly, with its own section and key names. The address should come from the module's shared server settings, so that every place reading server addresses agrees on where they live.

Right now loadViewerPage opens the module's own settings file and reads the "ReportServerUrl" key from the "REPORT" section itself. It then strips any trailing slashes and gives up quietly when the result is empty. Because the section and key names are written inline here, any other code that needs server addresses has to repeat them, and the copies can drift apart. I want the main form to ask the shared server-settings loader for ReportServerUrl and stop spelling out where the value is stored.

The other obvious option is to leave the inline read and just add a comment pointing at the key. That still leaves the names duplicated, so I'd rather route the read through the loader. The trimming loop and the empty check stay as they are. I still need to check that the loader reads exactly the same section and key, and doesn't apply a default, because either would change when the viewer page request goes out.

A test should cover three cases: a URL with trailing slashes comes out with them trimmed, a missing key leads to no request, and a plain URL is passed through unchanged.